The room dialogs only check their numbers when the room is confirmed, and the sheet's custom reflectance limits are written out as bare numbers. I want each size, working-plane and reflectance box judged as soon as its edit is finished, by the same rule the confirmation uses. That way a wrong entry is caught where it is typed.

Right now btnTourokuClick parses width, depth, height and working plane with parseRealDef after converting full-width digits. The working plane falls back to -1. It then judges the reflectances at confirmation only, so nothing is said while the user moves between boxes. roomData::isRoomValid hard-codes 80, 60 and 60 as the upper limits. I'll name those limits as roomData constants, so the sheet's per-box check and isRoomValid cannot drift apart. The room-dialog rule goes into kv::roomDialogRefusal: a size must be above 0, and a height above 100 is refused as probably typed in millimetres.

A watchNumberBoxes helper, called from the constructor, attaches a kv::FinishedEdit to each box. The sheet's custom boxes read a whole number, falling back to -1, and cap it at the named limit. The combos parse the text as typed, without full-width conversion. Confirmation first calls kv::finishEdits so a pending refusal is not shown twice, then judges all boxes again in the order ceiling, wall, floor, width, depth, height, working plane. Tests should cover a zero width, a height of 101, and a ceiling of 81 on the sheet.